The end-to-end test for the laptop screen keeps the mouse's resting point in a member called `rest_`. That name says little about what it holds. It reads like "the rest of something", not a screen position. The member should get a name that makes clear it is the place where the pointer is parked. Readers of the scroll helper and the test body then need not guess. Behaviour must stay exactly the same.

The fixture has a member `std::pair<int, int> rest_`. The test body sets it to a point on the right column's separator, at `Width() - 8 - 350 - 8 - 4` and half the height. It then passes that point to `RestAt`. The scroll helper later calls `MoveTo` with the same pair after each `xdotool click 5` and frame wait, so the pointer goes back there before the next capture. That way nothing in the left column shows hovered when screenshots are compared. In that context `rest_` is ambiguous, because "rest" could be a noun meaning the remainder. I am renaming it `restPlace_`, which says plainly that it is the place the cursor rests. I considered a more elaborate change, such as a small struct with named x and y fields or a helper that re-rests the pointer. That would widen a pure naming cleanup, and it would not fit the other changes in this batch, which only re-wrap comments and long lines.

The rename touches only three places: the declaration, the assignment and `RestAt` call in `EveryToolboxButtonCanBeReachedAndUsed`, and the `MoveTo` in the scroll loop. I should still search the rest of the fixture file for any other use I might miss. The coordinates, the loop and its stop condition on zero differences stay as they are. No new test is needed. The existing end-to-end test must compile and behave identically, still reaching every toolbox button.